When a slot's printer has disappeared and the report layout names no printer of its own, a report job must still print. It should go to the default destination, where the user's own default counts. This keeps reports from being lost after a printer is removed.

PrintReportJob takes the slot's printer name, the job and a number. The existing test AnUnknownSlotPrinterLeavesTheLayoutsOwn covers an unknown slot printer when the layout names one: the layout's printer wins. No test covers the case where the layout names none. I need to check what the code picks then. It may return false, or keep the vanished name and fail at submission. It should fall back to the default destination. That lookup should honour the user's own default (LPDEST), not only the server's. In the test setup the server's default is a raw queue, which would be the wrong place for a formatted report.

The test sets LPDEST to PaperPrinter and calls PrintReportJob with the slot printer "gone". It unsets LPDEST right after the call so the variable cannot leak into other tests, even if an assertion fails. It then checks three things: the call returns true, jobs.printer() reports PaperPrinter, and exactly one job reaches PaperPrinter after mark. That last check confirms the job really arrived, not just that a name was chosen. The fallback must not override a printer the layout names, so the existing test has to keep passing.